Each column's key order (one record number per record) stays in memory for the whole job, even though it is only read once or twice after sorting. On large inputs these arrays add to peak memory while profiles are fetched. Once made, they should be able to leave memory and still read the same.

Right now OrderByKeys builds one KeyOrder per column. Each KeyOrder holds `sorted` as a BigVector, and the Runs helper sizes it up front with resize(n) and then writes by index. All of those orders stay resident until the job ends. I am changing `sorted` to a ParkableArray. It probably lacks resize-then-index writes, so Runs will reserve(n) and push_back each record instead, still counting i_ so the group bounds keep coming out the same. Right after each order is pushed, whether from Order or OrderInPieces, I park it, then cool the column as the code already does. The fetch step in the job also has to cool the orders before reading profiles, because that is when memory peaks.

Parking should fall back to memory when there is no spill file, so the order stays usable either way. The test should check that capacity() is 0 exactly when parking applies. It should also check that the contents still match the reference order, both before and after Cool().